The flag that lets a running computation be abandoned lives in the scratch-file store. Because of that, the arithmetic code (the reciprocal and square-root Newton steps, the transform multiply stages and the buffer conversions) depends on the storage layer just to ask "should I stop?". The stop request should be a run-wide concern. Numeric code should be able to check it without pulling in scratch storage, and stopping mid-step should behave exactly as it does today.

Today reciprocal_step checks scratch_stop_requested after each of its three products (steps 4, 6 and 9) and returns 0 when a stop is pending. sqrt_step, the forward/backward stages in transform_mul, pointwise and transform_buffer all do the same. That query comes from scratch_store, which belongs to the file store. So every numeric module includes the store header partly to poll a flag that has nothing to do with files. The stop request is really a property of the run, and the store module, now moving under store/, is the wrong owner for it. I'll give it its own system/stop_request header with run_stop_requested. Each caller then includes that header and swaps the call. The early-return positions and the return value 0 stay exactly as they are.

A forwarding alias in scratch_store would be smaller, but it keeps the wrong dependency and leaves two names for one flag. Renaming at every call site is cleaner. reciprocal.cpp still needs the store header, now under store/, because other code in the file probably uses scratch reads and writes. The same sweep has to cover scratch_files, whose zero-fill loop also polls the flag. The include paths that moved, such as file_io, dir_lock and work_pool, need fixing at the same time. Whatever sets the flag, probably a signal or command handler, must be pointed at the new home too. A test should request a stop and confirm that reciprocal_step returns 0 without running its remaining passes, and that an unstopped run gives the same reciprocal as before.